The `demo-media` subcommand of lanternslide-tool parses its one argument by hand and prints its own usage and error text. Other subcommands such as `pack`, `gallery` and `simulate` are moving to a shared way of declaring their options, which gives them the same help layout, usage errors and failure messages. `demo-media` should behave the same way. It keeps its OUTDIR argument, its `--help` text and its exit codes, but its help, usage errors and runtime failures ("cannot create …", "could not write …") should take the common form. Then the tool reads as one consistent program.

Right now DemoMedia checks `args` itself. A lone `--help` or `-h` prints a hand-written three-line usage to stdout and returns 0. Anything other than exactly one non-empty argument that does not start with '-' prints a short usage to stderr and returns 2. Later failures (create_directories failing, a WAV or PNG write failing, demo.ini not writing) each print their own "demo-media: …" line with fprintf and return 1. That is the same pattern the other commands are dropping: parsing and messages copied into every command, in slightly different wording.

I'll declare the command through the shared OptionTable from tools/Options.h, with a name, the description paragraph and a single positional OptArg("OUTDIR", &outDir, ""). table.Parse(args) returns an exit code when it has already dealt with help or a bad command line, and I return that code directly. The three failure paths go through table.Fail with the message text, without the "demo-media:" prefix, since the table knows the command name. I assume Fail keeps exit code 1 and adds the prefix, and I need to check that in Options. I keep the description text as it is today, without the old usage line, which the table probably builds itself. The `out.c_str()` formatting becomes `out.string()` concatenation, which also avoids the path's native char type in printf.

Edge cases to check. The old code rejected an argument that starts with '-' and an empty one. I need to confirm that OptArg refuses unknown dash options and a missing positional. An empty OUTDIR may now get through, and fs::absolute("") would then resolve to the current directory. A test should check that `--help` exits 0, that no argument or two arguments exit 2, that an unknown option is refused, and that a valid OUTDIR still writes demo.ini and prints its path.